A dry run of a job plan should never get in the way of a real run. Today, planning the output folder briefly takes the same folder locks a real run takes and then releases them. If a real run starts in that instant, it can be refused because of the dry run. The plan should still predict every refusal the real run would meet: its output folder already in use, or a folder it reads being written by another run. It should report that with the usual folder-in-use message, but it should never hold a lock itself.

Right now `PlanOutputFolder` builds a `FolderLock` on the output folder and the read folders inside a short scope. It passes that lock to `CheckFolderLock`, then checks the output folder, and the lock goes away when the scope ends. The comment says the lock is "tried and let go at once", but for that short time it is a real flock. A real run that arrives during that time is refused or sees the place as busy. So a dry run can cause the very refusal it is meant to predict.

On unix I can find out who holds what without taking anything, by reading `/proc/locks`. I will keep only the FLOCK lines. Waiter lines carry "->" where the kind would sit, so they drop out by themselves. From each line I parse the mode and the place, which is major:minor:inode with the device numbers in hex. I then compare those against `stat` of the place a folder locks, which is `PlaceOf`, the parent folder. The output folder would be refused if anyone holds any lock on its place. A read folder would be refused only if someone holds a WRITE lock, because readers share. A place that cannot be stat'ed, because it does not exist yet, counts as held by nobody, the same as the lock itself treats it. When the table cannot be read, or the system is not unix, I fall back to the old take-and-release approach. It is still correct, only less polite.

The new static method lives on `FolderLock` and needs a declaration in the header. `PlanOutputFolder` then stops calling `CheckFolderLock` and instead shows `FolderInUseMessage` for the busy folder as a Problem itself. The plan is still marked refused when the output folder check fails. Locks held by our own process also show up in the table, which is what lets a test in one process work.

The test should cover three cases. With no locks, nothing is refused. While a back run holds its locks, the same output is refused, a merge reading that output is refused, and the plan's `before` messages hold exactly the folder-in-use message. While a merge run holds its locks, writing a folder it reads is refused, another reader is not refused, and a second reader can still take its shared locks after the look.